When smoothing a recording's timestamps (binned or unbinned), nothing reports how far the records actually moved. A caller gets back only success or failure and, optionally, the frame period used. It cannot tell whether smoothing made small corrections or shifted some records by a large fraction of a frame. Please have the smoothing step also report three things: the largest absolute change to any timestamp, the mean absolute change over all records, and how many records moved by more than half a period. This lets a chain or user judge whether a result is trustworthy.

Today `SmoothTimestamps` picks `ComputeBinnedList` or `ComputeUnbinnedList` by grid. Both walk the list from the end and write each new timestamp straight into `list[i]`, so the old value is gone the moment it is replaced. The function returns only 0 or -1. `Smoothing::Decide` calls it on the sequence's list and then records `periodUsed`. No measure of movement survives.

There are two ways to get one. I could copy the list before smoothing and compare afterwards, but that doubles the memory for large recordings and adds a second pass. The cheaper place is the exact point where each loop overwrites `list[i]`, because both the old and the new value are in hand there. So I pass a small tally object by reference into both compute functions and call it just before the assignment. The binned function also keeps its progress phase argument.

The tally has a few details to get right. The change should use the same wrapping `TimestampDifference` the rest of the code uses, cast to a signed value. To take its magnitude I negate through `uint64_t`, so the most negative value does not overflow. The running sum is a `long double`, so many large changes do not lose precision or overflow before the mean is taken. The half-period threshold is `period / 2`, compared as a double. The mean divides by the full record count, so records that stay put count as zero change, which matches the stated meaning of "over every record".

The caller-facing part is an optional `SmoothingShift*` argument that defaults to null, so existing callers of `SmoothTimestamps` keep compiling unchanged. The result is copied out only when the outcome is Complete. A refusal still returns -1 and leaves the caller's struct alone. An empty list returns 0 before any tally, so there is no division by zero. `Smoothing` keeps a `shift` member. `Decide` resets it at the start alongside `periodUsed`, so a refused or failed run never reports figures from an earlier file. A `Shift()` accessor exposes it next to `FramePeriodUsed()`.

Separately, `RunStep` now fills a list of `WrittenFile` entries rather than plain names; the writers now record size, record count and an optional digest. `Smoothing::ProcessFile` still keeps `writtenFiles` as names. It therefore collects into a local vector and copies each entry's name across, the same adaptation the other correction classes need.

Tests should cover several cases:
- Evenly spaced timestamps should give zero largest, zero mean and no records beyond half a period, for both grids.
- A single jittered record should make the largest change equal to its displacement and the mean equal to that displacement divided by the record count.
- A record moved by more than half a period should be counted, while one moved by exactly half should not, since the comparison is strict.
- A list that smoothing refuses should leave `Shift()` at its zeroed state.
- Running `Decide` a second time on a clean file should not carry over the previous tally.
- A backward move should produce the same magnitude as a forward one.